The folder list for the map data to convert takes folders only through the "追加..." picker. Users who already have the folders open in their file manager cannot drag them onto the list. Dropping a folder there should add it the same way the picker does. Files and other things in the drag should be turned away, and the pointer should show that rejection while the drag is still over the list, so nothing strange lands in the list.

Today TFolderListBox is a QListWidget with its own delegate and row height, and it does nothing with drops. Folders get into it only through the window's "追加..." path. To accept drags I set acceptDrops and a DropOnly mode, and I override dragEnterEvent, dragMoveEvent and dropEvent. I deliberately do not call QListWidget's base handlers. Those would treat the drop as item data and insert rows into the model, which skips the window's own registration (probably its duplicate check and whatever else "追加..." does).

The interpretation goes in a free function, DroppedFolders, taking the QMimeData. It keeps only local-file URLs whose QFileInfo is a directory, in drag order, and passes them through absoluteFilePath and QDir::cleanPath so they match what the folder picker returns. A null pointer, URL-less data, remote URLs and plain files all yield an empty list. One small helper accepts the event as a CopyAction when the list is non-empty and ignores it otherwise. I run it on enter and on move so the forbidden cursor appears immediately. On drop it emits FoldersDropped, which is never empty. The list itself adds nothing. The window should connect the signal and register each folder as "追加..." would, and that wiring still needs doing. A mixed drag of files and folders is accepted but carries only the folders.

Tests should pin DroppedFolders directly. It should return nothing for null data, text-only data, a file, or a non-local URL. It should return a cleaned absolute path for a folder given with redundant segments, and it should keep the order of several folders. A widget-level check should confirm that a drop emits FoldersDropped with exactly those folders and adds no row by itself.